A settings file made of many deep key lines can make the registry tree grow without bound. Each key line can create hundreds of keys, and each key costs a few hundred bytes of memory, so a few megabytes of text can take hundreds of megabytes. Key count also grows through repeated creates and deletes. The tree needs a cap on its number of keys. The file writer must fail cleanly when that cap is reached, and it must not write a file too large to read back.

Today TRegistryTree::Make always succeeds and returns a reference. Callers rely on that. CreateKey calls it and ignores the result. SetValue calls SetValue on the returned reference. Once Make can refuse past kMaxKeys, it will return a pointer that may be null, and every caller in this file has to check it. In CreateKey and SetValue I'll call RaiseKeyNotCreated(key) inside the Change lambda. That way nothing gets written and the caller gets an error, rather than a silent no-op or a null dereference. The parser in the other file checks the same null and refuses the whole text.

There is a second gap. Change serializes the tree and writes it without checking its size, so it could write a file longer than kMaxSettingsFileSize. The reader would then refuse that file as damaged. I'll check text.size() before anything touches disk and throw TPatchError with WriteErrorText(file_, EFBIG). That needs <cerrno>. The check sits before KeepDamaged and the replace step, so a refused write leaves the old file in place.

Tests should cover three things. A tree at exactly kMaxKeys keys still accepts an existing path. One more new key fails and the file stays unchanged. Removing keys frees room for new ones.